The ThreadTeam test that checks a thrown error stops the loop is weak: after the planted failure each iteration is trivially cheap, so the count of post-failure iterations says little about whether cancellation really works. Make post-failure work costly so a loop that keeps going is clearly caught.

In FirstFailureReachesTheCallerAndStopsTheLoop, for_each runs 100000 iterations. Iteration k == 10 sets `thrown` and throws "planted", and every later iteration that sees `thrown` bumps `after`. The body does nothing else, so other workers can race through many iterations in very little time before the team notices the failure. The result depends on timing: the count can be large even when cancellation works, or small even when it barely works, and the test says little about how fast the loop stops.

I will make every iteration that runs after the throw sleep for 2 ms, inside the same branch that increments `after`. A comment notes that 1000 such iterations would take 2 s. A loop that ignores the failure then becomes clearly slow and its `after` count grows, while a quick stop leaves the count small. The k == 10 iteration itself stays cheap. sleep_for needs <chrono>, which I add. <thread> probably comes in through an existing include, but I still need to check that.